The icon combo box test already checks that the item shifts right to make room for its icon and that the icon is drawn. It never checks that the bold variant of an item is actually drawn bold. The test should confirm that bold text really comes out with heavier strokes. Otherwise a regression that silently drops the bold font goes unnoticed, even though the screenshot saved as "iconcombo_icon_bold" implies that bold is covered.

Today the test TheIconComboBoxDrawsColumnsWithGreyLines captures the plain item and finds the two grey column lines. It then checks that column 0 has more than 10 pixels in the item colour RGB(0, 0, 160). After switching to the icon and bold setup, it checks that the first line moved right by 16 and that the green icon pixels are there. Nothing measures the text weight, so a combo that ignores the bold flag still passes. I want a check that compares ink coverage, not exact glyph shapes, because shapes depend on font rendering.

I'll keep the column-0 ink count from the plain capture in a local, plainInk, and keep using it for the existing greater-than-10 check. In the bold capture I'll count the same blue in the area from the left edge to shifted[0]. That is the new column 0, and it covers the icon plus the bold text. I require that count to be more than plainInk + 10. The icon is green, so it adds no blue pixels. The 16-pixel shift means the bold text keeps its full column width and nothing is clipped. The margin of 10 is a loose threshold that allows for antialiasing differences. If the text had non-bold pixels that only nearly match the colour, they would not count, since CountInRect probably matches exactly. The test should fail clearly when bold rendering is missing.